The hand-written Python binding for quelbo's Indexer, like the DataType, region and variant bindings, repeats information the compiler already has. Each type registration spells out a readable type string such as "quelbo::Indexer *" next to the mangled "_p_quelbo__Indexer" name, and these strings can drift from the real types. Each method is registered by passing its function pointer as an ordinary runtime argument. The registration should move to the leaner form the rest of the bindings are adopting. The Python module must keep exposing exactly the same function names, calling conventions and behaviour.

Right now QW_TYPE(Indexer, ...) takes three arguments: the C++ type, the SWIG-style mangled name and a descriptive pointer string. Methods are registered with m.add(name, &fn, flags), which stores the function pointer at run time. This includes templated handlers such as vector_or_entry<Name, Native, All, One> and with_index<kOffset, &Indexer::offset>. The descriptive string only duplicates what the type already tells us. In the region files it is even a hand-maintained "|"-separated alias list, which is easy to get wrong. The registration helpers are probably being changed to derive what they need from the type and to take the handler as a non-type template parameter. With the handler known at compile time, Methods can probably build a per-function trampoline, for example for uniform error handling. A runtime pointer cannot do that, because a PyCFunction has no spare slot to carry it. A runtime lookup table would also add indirection for no gain.

So the plan for this file is to drop the third argument from QW_TYPE and rewrite every registration as m.add<&handler>(name, flags). Names built at run time, like joined("Indexer_", Name), stay as ordinary arguments. Only the callable moves into the template list. Nested template arguments such as &vector_or_entry<Name, Native, All, One> and &ClassOps<IndexerTr>::del have to stay valid constant expressions. Static member functions and function-template specialisations should be fine, but every call site needs the same treatment. The test probes still pass an explicit string, so they probably need a separate test-only macro.

A test should check that the module still exports new_Indexer, delete_Indexer, Indexer_offset, Indexer_byte_offset and the generated getters under the same names and METH_ flags. It should also check that Indexer pointers still resolve through the shared type table, and that a bad index still raises the same Python error.